The word-text scrambling tests are split into several tiny cases that overlap. One checks short texts. One checks texts outside the basic plane. One checks broken bytes. All three ask the same thing: does reading an odd text back come out whole and without fault? The suite is being trimmed across the project, and this file should follow. Group these checks into one clearly named case. Keep the meaningful assertions and drop the ones that add little, so the tests stay easy to read and maintain.

Right now the WordText tests spread the edge-case behaviour over three cases. ShortTextsStayAsTheyAre checks that rekey leaves "", "a" and the two-unit "苹果" unchanged, and that scramble("abc", 9) differs from "abc". OnlyTextsOfTheBasicPlaneCanBeStored checks isScramblable on a Latin/CJK text, on a text with an astral character and on a text with a stray 0xff byte. It also checks that an emoji text scrambled and rekeyed under the same id is not empty. BrokenBytesReadWithoutFault rekeys "ab\xff\xfe\xc3" into a named local and checks it is non-empty. It also checks that a truncated two-byte sequence comes back byte for byte. These are really one theme, so I want one case named for what it guards: short, broken and astral texts read back without fault.

The merged case keeps the empty and "苹果" rekey checks. The comment on "苹果" says the two UTF-16 units stay as they are. It keeps all three isScramblable checks, the emoji round trip, the broken-bytes check inlined without the temporary, and the truncated-sequence equality. I drop rekey("a", 7), which only says the same thing as the other short inputs. I also drop scramble("abc", 9) != "abc". KnownVectors already asserts a three-character rekey that reorders "bac", so that behaviour is probably still covered. RoundTripsUnderTheSameIdOnly stays where it is.

No production code changes. The merged test still has to pin down three things: tiny inputs pass through untouched, astral or invalid UTF-8 is reported as not scramblable, and rekeying such input never yields an empty or faulting result.